The outcome of a print only shows in the status line until the next click clears it, and then the line falls back to the library note. The print result should stay visible until the next print replaces it, because users otherwise lose it too soon.

Right now statusLine() returns state_.StatusLine when it is set, and otherwise libraryNote_. So whatever the last click said wins, and anything else is lost the moment another click rewrites or empties StatusLine. A print outcome is lost this way, although it stays true until the next print. I don't want to push print results into libraryNote_. That field describes the library, and mixing the two would let a library update overwrite the print news, or the reverse.

My plan is a small keyed store of notes, kept as a vector with the newest entry last and keyed by a Note enum. For now the enum has only Print. Setting a note removes any earlier entry of the same kind and then appends the new text. Setting an empty text only clears that kind. The status line then checks in order: StatusLine, then the newest note, then libraryNote_. The print code probably still has to call setNote, and I need to check that. Tests should pin down three things: a note survives a click that leaves StatusLine empty, a nonempty StatusLine still takes priority, and clearing a note brings back the library note.